The two Matter time end-to-end tests each carry their own copy of the same helpers: finding the host's link-local address, the "near the controller's clock" bound, and reading the controller's logged offset. The copies have already started to drift apart. They should share one definition so the tests judge the clock the same way.

Right now this test file defines kTimeScript, host_link_local, kNearMs and offset_ms in its anonymous namespace. The time-faults test defines nearly identical ones. The only real difference is the value offset_ms returns when no "Offset ms: " line is logged: 1e9 here and 1e12 there. Both values are far beyond kNearMs (60000 ms), so either one reads as "far off", and settling on 1e12 changes no verdict. I'm putting a single inline version of each next to kPaseScript and kCommissionScript in the shared support header. That header already has logged_value and the fw_test command runner, and it needs <cmath> added for std::fabs. I'm choosing the header over a separate helper source because the existing script names and wait helpers already live there as inline definitions.

After the move, this file keeps only kEventsScript and its tests, which now use the shared names through `using namespace matter_e2e`. The faults test drops its copies the same way. Its local count_of also gives way to fw_test::count_of, along with the other count_of duplicates. Probably nothing new needs testing. What matters is that both time tests still build without redefinition clashes and that a missing offset still fails the near-clock checks.